A scaled render (render_scaled) currently lays the frame out at the photo's own shape and ignores the look's canvas ratio, so scaled previews and files do not match the full render's padded shape. Scaled output should be padded to the look's ratio exactly as the full render is.

Right now render_scaled builds a FramePlan with plan_frame from the look's layout parameters, takes plan.lay, and checks the canvas size from that layout. The full render pads the canvas to the look's ratio, with padding rows that are only streamed, and it writes at a separate output size that may be scaled down from the canvas. The scaled path never applies that padding, so its canvas has a different shape than the real render. I want the scaled path to apply the same padding step as the render, which the render-side helpers in feed_frame.h probably provide as pad_to_ratio taking the plan and the look.

The padding has to happen before lay is taken as a reference and before check_canvas_size. That way the size check and everything downstream see the padded canvas. The long-edge setting only sizes the written file, so it does not belong in this step. I am sharing the render's padding helper rather than re-deriving the ratio here, so the two paths cannot drift apart. A test should render a look with a ratio and check two things. First, the scaled canvas's aspect matches the padded full render. Second, a look without a ratio comes out unchanged.